Several modules each carry their own copy of the prepare, bind, execute and error-check sequence for SQL queries. The copies have drifted: some skip checking prepare failures, and they throw different exception types. Query execution and error reporting should behave the same in all of them.

Today this file's Executa builds a QSqlQuery on FDataModuleConexao().ConexaoBalcao() and sets it forward-only. It prepares the query and binds the client id to ":p1" by name. It throws ErroBanco with the lastError text if prepare or exec fails. Other modules repeat nearly the same code with small differences. One ignores the result of prepare. The configuration module throws std::runtime_error instead of ErroBanco. It also binds by position rather than by name. I will route all of them through one shared ExecutaSql that takes a connection, the SQL and a list of values, and each local Executa becomes a thin wrapper.

This file then no longer needs BancoFirebird.h or QSqlError. I keep a named wrapper because each call site reads better with it. Some points still need a look. Does the shared helper keep forward-only mode? Do ":p1"/":p2" placeholders bind correctly when values are given positionally? Callers that caught std::runtime_error will now get ErroBanco. A test should run SqlAbertos for a client and check the rows returned. It should also check that a bad statement raises ErroBanco with the driver's message.